The clock layer only offers a millisecond counter for sleeping and timeouts. It has no way to ask for the date and time of day. Code that needs calendar time has to read the system clock directly, so under the virtual clock used in tests any date it produces depends on when the test runs. I want calendar time, as milliseconds since the Unix epoch, to come from the same clock. The real clock should report the system time. The virtual clock should start on a fixed, known day and move only when virtual time moves, so that dates in tests are reproducible.

Today a clock gives `NowMs()`, an unsigned counter. A `VirtualClock` starts that counter at whatever value it is constructed with. It moves only through `Sleep`, `Advance`, and timed waits such as `Flag::WaitOn` that time out, and `TotalSleptMs` tracks the sleeps. `RealClock` is backed by real time. The free `Sleep`/`NowMs` functions go through `GetClock()`, which `ScopedVirtualClock` swaps out. None of this says what day it is. The counter's origin is arbitrary, which is right for measuring intervals and useless for dates.

I'm adding a `UnixMs()` to the clock interface, plus a free `UnixMs()` beside the other free functions. It returns a signed 64-bit count, because an epoch offset is naturally `int64_t` while `NowMs` is unsigned. For `RealClock` this has to be the system clock, not the monotonic one behind `NowMs`. The test for it brackets the call between two `std::chrono::system_clock` readings and checks it lands inside that window, inclusive at both ends.

For `VirtualClock` I could keep a separate calendar counter or add an offset to real time. Either would let the date drift away from `NowMs`, and the second would bring back exactly the nondeterminism I'm removing. Instead I'll define it as a fixed start constant, `kStartUnixMs`, plus the virtual time elapsed since construction. Everything that moves `NowMs` then moves `UnixMs` by the same amount, and nothing else does. The constructor's start value affects only `NowMs`, not the date. I'll pick Thursday, 1 January 2026, 00:00:00 UTC. It is a whole second, so a seconds-resolution conversion loses nothing, and midnight keeps hour, minute and second at zero.

The virtual test pins all of this down with a `VirtualClock(5000)`. It converts the constant with `gmtime_r` and checks the year, month, day, weekday and zero time of day, plus that the constant has no millisecond remainder. It then checks that real time passing leaves `UnixMs` unchanged, that `Advance(1500)` and `Sleep(250)` each add exactly their amount, and that a `WaitOn` timing out after 120 ms adds 120. Finally it checks that `NowMs` still reads 5000 plus the same 1870, so the two stay in lockstep. The test needs `<cstdint>` and `<ctime>`.

In the global test, after a 3000 ms sleep under `ScopedVirtualClock`, the free `UnixMs()` should read the start plus 3000, which shows the free function follows the swapped-in clock. Code that now reads the system time directly for dates probably should move onto this call. That still needs a look across the project, but it belongs to the callers, not to this file.